The mapping from a stage setting to a compile-time section count for the six-section all-pass chain is written out twice today. The chain's own process() has a six-way switch, and the phaser's per-frame processing has a second, parallel switch plus a private helper template that exists only to serve it. If the mapping or the supported counts ever change, both places have to be edited in step. I want the dispatch defined once, alongside the chain, and usable by any caller that needs branch-free loops after a single per-frame dispatch.

Right now CAllPass6::process() maps the stage setting through the private-looking sectionCount() and switches over 1 to 5, with 6 as the default, to call run<N>. CPhaser::process() repeats that switch on sectionCount(mStages) and routes each case to a runChains<N> member template, which runs the left and right chains with the same N. The point of all this is that each chain runs branch-free after one dispatch per frame, and the two independent chains can overlap. But the six cases exist twice, and runChains is only scaffolding so that the switch can pass N through.

I'll put a static template, withSectionCount(stages, f), on CAllPass6. It switches once and calls f with a std::integral_constant<int, N>, so a generic lambda can read decltype(n)::value as a template argument. The return type is decltype(auto), so process() can simply return the lambda's result, and the phaser's lambda returns void and assigns cL and cR by reference. All branches have to return the same type for decltype(auto) to deduce. They do, because each calls the same lambda. sectionCount moves up above it, since withSectionCount calls it. I could keep the switch inside process() and add a two-chain variant, but that bakes the phaser's stereo use into the chain class. A callback keeps the chain unaware of how it is used.

After this, runChains and its declaration in CPhaser go away. Behaviour must stay the same: stages 0 to 4 give 1 to 5 sections, and anything else, including negatives, gives 6. A test should check that process() matches run<sectionCount(s)>() for s in −1 through 5, and that the phaser output does not change.